Cutting double-page JPEGs in a CBZ build re-encodes them and loses quality. The JPEG check today reports only the picture's size, not how its blocks are laid out, its colour channels or its colour profile. Pages should be cut losslessly, on their block boundaries, with the colours kept intact.

Today JpegCheck::run reads the header to get the size, then, when the picture is within the pixel budget, decodes every block to find damage. It keeps nothing else from the header. A lossless cut needs more than the size. It needs the block size of whole colour samples, which is max_h_samp_factor and max_v_samp_factor times DCTSIZE, because a cut can only fall on such a block edge. It needs to know whether the file is grey, or CMYK/YCCK, which should probably be made the usual way. It also needs the ICC profile so the cut pages keep their colours. The header is already read here, so I'm collecting these into a JpegLayout struct held in JpegCheck instead of parsing the file a second time. That means saving the APP2 markers before jpeg_read_header, reading the profile, and freeing the buffer libjpeg allocates.

A layout whose blockGrid is invalid means the header couldn't be read, and isValid reports that. The tests should check several things: the kept pixels match the source for each subsampling when decoded with fast upsampling, progressive and arithmetic-coded files are cut, CMYK and PNG pages keep their colours, and damaged JPEGs stop the build.